The application never checks for updates by itself. A user only learns about a new release by opening Help → Check for Updates. When a download finishes outside that dialog, nothing asks whether to install it.

I want a stable-channel check shortly after startup, on by default and switchable off through the `mainwindow/auto_update` setting. When an update is found, the Check for Updates dialog should open as if the user had chosen it. A finished download should get an install question. While the dialog is already open, it alone should react, with no second prompt or duplicate window.

Today the window builds `UpdateController` with the settings and `form->action_sw_upt`, so the controller probably wires the menu action itself. The window has no hold on the updater's events. Nothing starts a check at launch, and nothing outside the dialog reacts to `readyToInstall`, `updateAvailable` or `checkFailed`. To add an automatic check and an install prompt, the window has to own that wiring. I will construct the controller with the settings only. I will connect `action_sw_upt` myself to a `showUpdateDialog` helper. A `connectUpdater` step will subscribe to the `AppUpdater` that the controller exposes through `updater()`.

The startup check runs through a single-shot timer of 1500 ms, so the window can finish showing first. It only runs when `mainwindow/auto_update` (default true) allows it, and it calls `checkStable`. When an update is available, I activate the menu action instead of calling the dialog directly. That way the auto path and the user path open the dialog the same way. A finished download goes to `askToInstall` with its version. A failed automatic check only logs a warning under `lcUpdate`, because a modal error at startup would be intrusive.

The awkward case is the dialog already being open. It shows the updater's events itself, so the window's reactions must step aside. I keep a `updateDialogOpen` flag. `showUpdateDialog` returns early when it is set. Otherwise it sets the flag and clears it on the dialog's `finished` signal. Each of the three reactions checks the flag first, which also stops a second dialog from stacking up when the check lands while the user already has one open. The window now receives updater signals, so `disconnectFromServices` must include `updates->updater()`, guarded against a null controller. Otherwise a late signal during teardown could reach a half-destroyed window.

While I'm in this file, the reboot path needs the same treatment. Today the dialogs' baud and parameter signals connect straight to `DeviceReconnector`, and the modbus reboot notice goes to a local `RebootNotices`. I want the window to be the single place these pass through. So I'll add private slots `scheduleCanReconnect`, `scheduleSerialReconnect` and `notifyDeviceReboot` that forward to the reconnector and notices, and keep `rebootNotices` as a member. The destructor then deletes `rebootNotices` before `reconnector`, because the notices were constructed with the reconnector.

Smaller consistency fixes also go in. `setTheme` and `setLanguage` write to `QSettings` directly; they should store through the appearance controller's `storeTheme` and `storeLanguage`. The four zoom paths each repeat the same "if changed, fit minimum size" step. They should share a `followScale` helper that also records `appearance->uiScale()` into a window-level `uiScale`. The "Open Replay" action becomes a member rather than a local, so it can be reached later.

Tests should pin two things. First, a data-driven case emits each of the five dialog signals against a real connection: CAN loop or a simulated serial device. It checks that the link drops for baud and parameter changes but stays up for a plain reboot notice. It also checks the wait-box text and that the CAN node id is stored only for the CAN cases. Second, a meta-object check asserts that the window declares only private slots and no signals. It expects 32 of them, with the new three last in their declared order. Update behaviour is worth covering as well: the disabled setting suppresses the check, and an open dialog suppresses the window's prompts.